Text that names a quantity shows digit subscripts as subscript characters only when the symbol is a single name ending in digits. Compound symbols such as "b<sub>1</sub>/h<sub>1</sub>" come out as "b_1/h_1" instead of "b₁/h₁". Every digit subscript in a symbol should read as a subscript character, consistently wherever a text names the quantity.

Right now symbolOf takes the plainSymbol of the field, finds the first underscore, and converts the rest to subscript digits only if all of it is digits. Otherwise it returns the plain form. So "s_1" becomes "s₁", but "b_1/h_1" has the tail "1/h_1" after its first bar, fails the all-digits test, and is returned unchanged. The cause is that the code treats the symbol as one name with one subscript at the end. Patching symbolOf locally would keep the logic private to this file, although other texts probably name quantities the same way. So I am adding a shared function next to plainSymbol in the registry and reducing symbolOf to a call to it, keeping the fallback to the raw field name when findField finds nothing.

The new function walks the plain string and turns each underscore followed by a run of digits into subscript digits. An underscore with no digits after it stays, so "Q_max" is unchanged. If the digit run is directly followed by a letter, the text is kept literally, since that is not a plain numeric subscript. Multi-digit runs like "_12" convert as a whole. Tests should cover "s₁", "b₁/h₁", "Q_max", a multi-digit subscript, digits followed by a letter, and a trailing underscore.